Dealing a pad today draws a random sample from the whole pool. If a folder is organised by role (kicks, snares, hats), a pad that held a kick can come back as a hat. I want an optional mode, off by default and remembered with the project, in which re-dealing a pad picks a new sample from the folder its current sample came from. That way a kit can be varied without losing its layout.

Right now randomizePad builds the list of pool files other pads are playing (`taken`) and draws uniformly from what is left of samplePool. It never looks at where the pad's current sample lives. To keep roles, I need the pad's current folder and the pool positions directly inside it. PoolIndex already maps path to positions, so I'll give it a lazily built folder map, positionsInFolder, plus a static folderOf. Building the map lazily means plain dealing pays nothing. Within the folder, I apply the same rule as the whole-pool path: prefer files not taken, and once every one is taken, pick among all of the folder's files. Since both lists are ascending pool positions, a set_difference gives the candidates cheaply.

Edge cases. If the pad is empty, or its folder has no pool entries (it came from elsewhere, or the pool was rescanned), I fall back to the whole-pool deal. Subfolders don't count, because "folder" means the path text before the last separator. The flag needs storing: I write keepRoles to the state only while it is on, so a state with it off stays byte-identical to what older versions wrote. A test should check that the property is written only when on and appears after the two older ones, and that a state without it restores as off.